RagQaView takes the whole ProviderContainer, but it only ever uses two things from it: the RAG Q&A conversations and the proxy setting that its "proxy" link opens. Holding the entire container hides what the view depends on and makes it hard to build or test on its own. The view should receive only those two dependencies from the page that makes it.

Today the view keeps a reference to the container. It touches that reference in three places. First, it listens on ragQaConversationsProvider so it can follow(), render() and reload the thinking preference when the account changes. Second, it reads the same provider in controller() to get the conversation for its session and scope. Third, it passes the container to showProxyConfigDialog. That dialog, the proxy panel and the corner entry are being changed to take a shared ProxyConfigSource. The onboarding steps are also being cut off from the container, so the view should follow the same pattern. I'll give it a shared_ptr<const RagQaConversationsSource> and a shared_ptr<const ProxyConfigSource>. Both are stored by value, so the view does not depend on anything else living as long as it does.

The account-change callback carried the old and new conversations values, but the view ignored both. A plain followAccounts(this, callback) is therefore enough. Tying the callback to `this` should keep it from firing after the view is gone, and I want to confirm that in the source. The comment on the class should state the narrower reach. Whoever constructs RagQaView, probably the Q&A page, has to build these sources from its container. A test could hand the view fake sources. It should check that an account switch re-renders, that the view asks for the new account's thinking pref, and that the proxy request opens the dialog with the source the view was given.